The admin command-line tool cannot produce a report of what is held on one person, cannot erase old cards in bulk, and cannot seal or check the change history. Administrators need these four operations from the command line to handle data-protection requests and to keep records auditable.

This file forward-declares each admin command handler, such as cmdRankings, cmdRankingDiff and cmdMaintain, all with the same signature taking the argument list and the out and err streams. The command table in the other file refers to them by name. I am adding four table entries: person-report, erase, seal-history and verify-history. They need matching declarations here so the table compiles. The handlers themselves probably live in their own source files. Declaring them next to the existing ones keeps one place that lists every handler, instead of each file pulling in its own headers.

The usage strings define the argument shapes, so the handler tests should check them. person-report needs --egn and can write a PDF. erase is a dry run unless --apply is given. The history commands need only --database. Erasure also touches other code. Members of erased cards end up with a blank EGN and the erased name, and the invalid-EGN list has to skip them. The EGN repair now writes an RGS_PERSON history entry, and tests should check its text.